If the updater window is closed while an update or boot run is still going, that run is never closed out in the run history. It stays open with no outcome. Closing mid-run should record the run as failed, with a reason saying the program ended during it.

Right now the form's destructor is defaulted. A run that m_RunRecorder has begun is just dropped when the form goes away, and its history row never gets a result. In the constructor and elsewhere the form owns RadioLink and m_RunRecorder. RadioLink's watch pointer appears to report into the recorder's trace. So the link can outlive what it reports to. It could also fire into a half-destroyed form while members are torn down in reverse order. I want an explicit destructor body. First it clears RadioLink.watch, so no late callback reaches the trace. Then, if m_RunRecorder.Running(), it calls End(RunResult::Failed, "The program ended during the run."). Doing this in the body rather than in the recorder's own destructor matters, because the warnings End emits probably go through other form members that still exist at that point.

RunRecorder's kind_ member is only written in Begin and seems to be unused, so I am dropping it along with its assignment. A test should begin a run, destroy the form, and check that the history row ends Failed with that exact message. A second test should destroy an idle form and check that no row is written.